The tests make their scratch folders by hard-coding "/tmp" and calling mkdtemp, each one in its own way. On a machine without /tmp this breaks, and a failed mkdtemp is handled differently from test to test. Every test should get a fresh temporary folder the same way, on any platform.

In the script host test helpers, WorkDir builds a "/tmp/qm_script_XXXXXX" template and calls mkdtemp. If that fails it stores an empty path, then goes on to create "Lua" under it and change the working directory into it. The model, radar, pose, terrain, shader, image and program tests repeat the same pattern. Some fall back to "/tmp" or an empty string, some store a null result straight into a string, and only one asserts. The cause of the trouble is the copied POSIX call with a fixed root.

I'll put one shared helper in a header that every test includes. It takes a tag, creates a unique folder under the system temporary directory, and deals with failure in a single place. I'm not patching each mkdtemp call separately, because that would keep the duplication and the uneven fallbacks. WorkDir's constructor will just initialise m_path from the helper with the "script" tag; the rest of the setup stays as it is. The TempDir in the model fixture can then drop its "/tmp" guard before remove_all. A test of the helper itself should check that two calls give different folders that both exist and are empty.